File reading and writing sits in the core library next to the geometry, and the warp library owns both the landmark-estimation algorithm and the plain data it reports: which method was used and which landmarks were filled in. Anything that only wants to read, write or describe an estimate has to pull in the warp code. The file formats should live in their own layer, and the estimate's method and per-landmark record should become shared data types. The estimatemissing tests must keep checking the same behaviour once everything is in its new place.

The estimatemissing tests include the row-file and text-file headers from core. They load the deformed sample, its pairs and its truth table with core::dload and core::readfile. They name the method as warp::Estimate::tps or warp::Estimate::mirror, and they walk warp::EstimatedLandmark entries in a Completion. The last test also covers the text side of an estimate: warp::formatestimated writes the "% estimated landmarks" block, and warp::estimatemethod turns "TPS" into a method and gives nothing for "mean". The warp library therefore holds both the algorithm and the way its results are described in text.

The cause is where things sit, not how they behave. File readers are mixed in with core geometry, and the estimate's data lives in warp. Any file-format code that wants to write or parse an estimate would have to depend on the algorithm. I am moving the readers and writers into an io layer. The Estimate enum and the EstimatedLandmark record go down into core, so both io and warp can use them. Completion, estimatemissing, estimatereport and markestimated stay in warp; the test still calls them there.

I could leave aliases in the old places so nothing breaks, but that keeps two names for one thing and hides the dependency I am trying to cut. Since the other test files already switch to io::dload, io::writerows and io::readtpsfile, I want this file to use the new names directly. The new include paths are io/row_file.h and io/text_file.h. The calls become io::dload and io::readfile. The enum is core::Estimate, and the loop in errors takes const core::EstimatedLandmark&. Every estimatemissing call keeps the same arguments and the same expectations: the counts of estimated and unplaced landmarks, the exact-form restoration to 1e-9, the centroid-size slot, and every refusal message word for word. Only the qualifiers change.

The formatestimated and estimatemethod assertions are a different kind of check. They test text formatting and parsing, not estimation. Once those functions leave warp, this file is the wrong place for them, so I am dropping them here. They probably belong with the io tests, next to the angle-file tests. I still need to confirm that their new home checks the same header line, the "2 5 mirror" rows, the case-insensitive "TPS" and the rejection of "mean". The markestimated check on an empty Identities stays, with its enum qualifier updated.

There are a few edge cases. The truth file is parsed as key/value pairs from the string io::readfile returns, so that reader must give back the same text. The mirror refusals do not depend on io::dload: their pair matrices, including the one behind the "1 ... 5" range message, are built in the test. The test calls estimatemissing both with and without an Identities argument, so those default arguments need to survive the move to core::Estimate.

Other code has to follow. Every app or library source that names warp::Estimate, warp::EstimatedLandmark or the old core file headers needs the same update; the restrain and demo-chain tests already show the new readtpsfile returning core::Specimens. The build files will probably need the new io sources and headers. As for what the tests should pin down, this file keeps pinning the algorithm unchanged under its new names. The formatting and method-name parsing need their own assertions wherever they now live, so that no coverage quietly disappears.